Reading an ini file has three problems. On file systems without hard links, such as FAT, an old-style cfg.ini.bak that cannot be moved to the new backup name is deleted, which can destroy the only backup. Running out of memory while reading one candidate throws out of the read instead of trying the next one. And when files open but none is accepted, the read reports failure. It should report success with an empty table, and fail only when nothing could be opened.

ReadIniFile first migrates a legacy backup (file + ".bak"). Today it unlinks the legacy file whenever the new backup already exists or MoveNoReplace returns false. Any failed move therefore deletes it, even when nothing took its place. MoveNoReplace is gaining a check-then-rename fallback for file systems without hard links, so fewer moves fail, but a failure can still happen. The legacy file should go only when a backup really exists: either it was there before, or it exists after the failed move (another process may have created it). A legacy backup that cannot be moved stays where it is.

The read loop tries the file, then the backup, then the file again taken as it is. ReadWhole and parseInto allocate, and an allocation failure currently escapes ReadIniFile and leaves the table partly filled. I'll wrap the read and parse of each attempt so a failure clears the table and moves on to the next attempt, which may be smaller. I'm catching everything rather than only bad_alloc, since the goal is just that one candidate cannot abort the whole read. I'll also track whether any attempt opened a file. When none is accepted, the table is still cleared and m_nChecksum set to -1, but the return value becomes that flag. So a locked file with an invalid backup, or a folder whose folder.bak opens, now reads as an empty success, and the read fails only when nothing opens at all.

This changes what callers see from the return value, so the places that check it need a look. The BadPathsAndHugeLines test must expect true for the folder path only. A new test should cover a busy file with a hand-edited, invalid backup, which must read as empty but succeed, and then the same case with the backup replaced by a directory, which must fail.